When centrald is restarted, the handlers can keep stale values. After a failed wait, the refresh thread re-reads everything once. If the daemon comes back partway through that re-read, the reads made before it returned failed, and nothing announces those values again. The re-read should be repeated until one pass completes with a working connection.

Today refreshThread handles a -1 result from client_get_next_changed in one way. It calls m_afterFailedWait if that is set, sleeps a second, and calls refreshAll(0) once. A pass that starts while centrald is down loses the handlers that read before the daemon returns. No change notification will ever resend their values, so they stay wrong. I could simply loop refreshAll(0) until it succeeds, but handlers don't report per-read failure. The client layer, however, knows when a request finds no socket or loses it. So I count those failures in the client library with an atomic and expose client_connection_failures(). A refusal, a bad-magic answer or an error reply is still an answer, and it must not count.

I'll pull the registry callback, the sleep and the sweep into sweepAfterFailedWait. It returns true when the counter didn't move. The loop keeps a sweepPending flag and sweeps again after each wait, including successful ones, until a sweep returns true. The counter is process-wide, so another thread's failure may cause an extra sweep, which is harmless. A test should pin which cases count: answered, refused and bad magic count zero, while a partial answer then close, or no daemon, counts one.